The Windows build is tested under Wine, but only the converter itself runs that way. The landinfo tests still launch the Linux landinfo binary. No test, on either platform, passes file names outside the ASCII range. Under Windows such names go through the ANSI code page and can be mangled. The test run should exercise landinfo under Wine too. It should prove that both tools read and write files whose names hold accented letters, Japanese and emoji, including characters the code page cannot hold.

Right now programCommand wraps the program path in WINEDEBUG and WINEPREFIX and calls wine when windowsRun() is true, and otherwise just quotes the path. The LandInfo fixture builds its shell line from LANDINFO_EXE directly, so in the Windows run it still tests the Linux binary. The Cli usage test works out the Windows form of its own path with an inline winepath call. I want one place that knows how to start any executable the way the program under test is started. So I split the Wine wrapping into a helper, put commandFor on top of it, and define programCommand and a new landinfoCommand through it. landinfoPath resolves to landinfo.exe beside the program in the Windows run and to LANDINFO_EXE otherwise. invokedAs moves the winepath lookup into the support code, with the trailing CR/LF trimmed, so the usage checks in both suites share it.

The Wine environment also gets LC_ALL=C.UTF-8. The Linux side has to pass UTF-8 names that Wine maps sensibly, and the Windows ANSI code page should then be 1252. With 1252, a name like "niveau été" fits the code page, while Japanese and emoji do not. That is exactly what separates a program using wide APIs from one going through narrow ones. winepath gets the same environment, since it must see the same prefix.

Tests need conversions over names with spaces, é, Japanese directories and emoji. They also need the "does not exist" message echoing a Japanese path unchanged, and landinfo reading from and exporting into a Japanese directory with € and 🎮 in the output name. landinfo output goes through asLines. The dangling-symlink refusal is skipped under Wine, probably because Wine shows the program nothing there to refuse. The interrupt-removal path probably needs to hold the native wide form so cleanup finds such files.